The hand summary in the control panel only counts hands whose score window actually appears. After jumping to a move, it misses hands passed over on the way. After jumping backwards, it keeps hands that no longer happened. It should always list exactly the hands finished at the current move.

Today `PannelloControllo` gives `FinestreQt` a fine-mano callback that passes the state and duration to `m_riepilogo.fineMano`, which appends to its own list. That callback only fires when the real `MostraPunteggio` runs. During a jump, `AmbienteDeviabile` sends score windows to a silent target, so those hands never reach the summary. Jumping back never trims it either. The summary's own incremental list is the wrong source of truth.

I'll have the session record every scored hand by the move that scored it, whether its window is shown or skipped. It can then return the hands up to the current move. The panel rebuilds the summary from that list after each end of hand and after `vaiA`, so the callback no longer needs arguments. Patching the incremental list on jumps would mean tracking removals by hand, which this approach avoids. A jump to before the first end of hand gives an empty list, and the summary should then hide its bar and close its window. Loading a game must clear the record. Tests should check that jumping forward over ends of hand shows them and jumping back drops the later ones.